The serial port source does not follow the project's code formatting style, and neither do several sibling sources. It has one-line function bodies, switch cases with their statements on the label line, a constructor whose initializer list is wrapped early, and long expressions broken at odd points even when they fit within the column limit. Running the project's formatter over these files produces noise, so real edits come mixed with layout changes. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The serial communication file behaves correctly but is laid out by hand in ways the formatter rejects. RealNow, RealWaitReadable and RealWaitWritable are written on one line each, with the brace and return statement beside the signature. In SerialComm_Inner_MakeTermios, the dataBits switch puts each assignment to c_cflag and its break on the case line. The DeviceNodeLock constructor breaks its initializer list onto a second line and has an empty body spread over two lines. The signature of SerialComm_Inner_ReceiveBudgetMs and the deadline computations in SerialComm_Inner_Output and SerialComm_Inner_Input are wrapped in the middle of argument lists. The g_DevFuncList_SERIAL_COMM initializer is packed unevenly.

The project style, as the other files in the same pass also show, puts function braces on their own line, one statement per line, and pointer asterisks against the name, as in void *. It wraps only when a line would pass the column limit. Because the code does not match, anyone who runs the formatter before an edit gets a whole file of layout changes with their real work.

I will fix this by running the configured formatter over the affected files, not by reformatting by hand. Hand edits would drift from the tool again, and matching the tool's output exactly is the whole aim. I will not change any tokens, names or logic. The case bodies keep their breaks in the same order. The constructor keeps the same member initializers, now on one line with an empty body. The deadline expressions keep the same static_cast<int64_t> around the SerialComm_Inner_ReceiveBudgetMs call, with the same arguments: nullptr for the output path and the context for the input path. The function table keeps the same five entries in the same order. The formatter only packs them into aligned columns.

One edge case is the comment block in SerialComm_Inner_Output about the send budget. The formatter leaves it as it is, and I should check that it does not reflow the text. Another is that the formatter may not keep the switch exactly as it is. I should check that every case still ends in break, so no fallthrough slips in. I also need to see that the extern "C" signatures are unchanged apart from whitespace, so the linkage and the exported table are the same.

The same pass belongs in the other sources with the same problems. These are the fingerprint capture test code, with its one-line wallNow, wallSleep and setCaptureTiming and its left-bound pointer asterisks; the CCID transport, with its braces on the signature line and if statements with the body on the same line; and the e-wallet loader, with signatures and a ternary wrapped too early. Doing them together gives one formatting-only change rather than several partial ones. Other files that are still off probably need a look as well.

There is nothing new for a test to cover, because no behaviour changes. The existing unit tests for the serial, CCID and capture code should pass as they are, in particular the ones that set the timing hooks and check the receive budget and the termios bits. The useful check is that running the formatter in check mode over these files now reports nothing. I also want a build to confirm that the only differences are whitespace.